The engine's own symbol names ("empty", "terminal", "finished") are hard-coded as separate string literals in the CPU engine, the grammar checker and the GPU shader code. If one copy changes, the others silently disagree about what an operation makes. The names should come from one shared source.

Right now the engine file declares EMPTY, TERMINAL and FINISHED from the literals "empty", "terminal" and "finished". The checker keeps its own TOP_FACE, TEXTURED and NOTHING constants. It also has its own choosesFaces test and forEachAction walk. The shader side compares against "empty" directly and looks up symbol ids by the names "finished" and "terminal". opComp repeats the FaceChoice test inline on the first parameter.

I'm moving the names into a shared grammar header as NOTHING_SYMBOL, TEXTURED_SYMBOL and FINISHED_SYMBOL. The engine's statics are built from those, and the shader code uses them too. I could keep a local copy in each file with a comment, but that is how they drift apart in the first place. In opComp I'll call the shared choosesFaces(action) instead of testing the token kind inline. The checker's choosesFaces took an OperationCall and also checked OP_COMP; it now needs a look so both callers get the same answer. The madeSymbols description must stay in step with what each handler pushes, and I'll say so in a comment. A test should pin down that the names the engine pushes equal what madeSymbols reports, including "empty" for Subdiv and Replace.